The main window class carries dozens of loose member variables for unrelated concerns: the still-bitmap mode and its file, TIVi digit location and sampling points, tick stamps, panel playback, rectangle apertures and the sound track. That makes the header hard to read and the state hard to reset or hand to other windows. Each concern's state should sit together as its own named group. Behaviour stays unchanged.

Today TPlatform holds BmpMode and BmpFileName directly. LoadBMP1Click sets them from the open-file dialog, clearing BmpMode when the name is empty. GrabStillBitmap loads BmpFileName and puts that name into its failure message. Button33Click resets TiviTemplate and fills every TiviPoint with {1000, 1000}. Other loose fields sit in the same header: KeepObjectCount, SingleFrameRun, the Play* fields, the tick-stamp values and the saved background and rectangle sizes. The shared-state header already groups things this way, as RunState and MainOptions, so I am following that pattern. I put the flags that belong to a run into RunState and the measurement-option flags into MainOptions. The rest get their own small structs: Still, Tivi, Ticks, Play, RectAperture and Sound. Bundling them, and not just reordering members, lets a whole group be reset or passed by reference.

In this file the work is mechanical: qualify every use with Still. or Tivi. Default values have to match the old members, so BmpMode starts false and TiviTemplate starts at DefaultTiviSampleTemplate(). Every other file that touches these fields needs the same renaming, and so do the tests. The Load-bmp test should check Still.BmpMode and Run.VideoLoaded and the loaded pixels. The option test should read Options.CutBkgUpperSide and Ticks.FixedFrameInterval.